The image-writing helpers WriteImageFile and StageImageFile sit with the main window's folder helpers. A new custom download task, which has no access to the main controls, needs them too. They should become general file-layer utilities that behave exactly as before.

Right now StageImageFile and WriteImageFile sit next to AlbumFolder and SingleSaveFolder, and their declarations sit with those helpers too. Neither function touches MainControls. StageImageFile passes WorkerCheckPoint. Then, if the bytes are empty and the target file already exists with a non-zero size, it returns false and leaves the file alone. Otherwise it stages the bytes through StagedFile. WriteImageFile stages and then commits. The new custom downloader only wants to write numbered .jpg files into a folder. Having it include a UI-side header just for this would tie it to the window code for no reason.

I will move both functions, unchanged, into the file layer. That file gains includes for filesystem, system_error and core/Worker.h, because WorkerCheckPoint is needed there. The declarations and their comments move into the header that already declares StagedFile and ReadFile. Every existing caller then needs to include that header, which probably most already do; I still need to check. Rewriting the logic is not worth it. A test should confirm three things: empty bytes do not overwrite a non-empty file, a zero-length file is still created when none exists, and a stopped worker writes nothing.